Text that is rotated on the page, or set in vertical writing, is currently laid out as if it were upright. It mixes into the wrong lines and paragraphs of the exported document. Such runs should be read in the direction of their own baseline and gathered apart from the page's upright text. That way the exported document keeps their reading order.

The run-text class holds the run's text, its widths and a layout scratch slot (layoutSlot). It has nothing that says which direction the run's baseline points. The exporter is about to sort runs by the frame of their baseline: readingFrameOf on the geometry's rotation, or on the along-line transform for vertical writing. The page will then build paragraphs per frame group. Once that happens, a run's coordinates are that frame's coordinates and no longer the page's. Later steps have to know which frame they are in. I'll store it on the run as an int in whole degrees, with 0 meaning upright, and add a plain getter and setter.

The default of 0 matters. Every run built on the short upright path, and any run nobody explicitly sets, must stay upright. That keeps existing pages unchanged. I'm storing a whole-degree int instead of an enum because readingFrameOf probably already returns degrees; that still needs a look.

A test should check that a turned or vertical run carries a nonzero frame. It should also check that an upright page still comes out exactly as it did before.